Action ops built by makeActionOps today carry only init, reset and test behaviour. Actions cannot be read from or written to the file format, and they have no playback behaviour. Every action kind needs both, so scripts can be loaded, saved and run.

Right now makeActionOps sets up ops.init from the kind tag. It attaches loopReset for WAIT and LOOP, and pointerTest for TEST. The serialize slot and the playback hooks stay unset, so the file format has no reader or writer for actions and playback has nothing to call. I want serialization chosen per kind tag in one place, so I assign ops.serialize from actionSerializer(kindTag), declared in serialize_context.h. For playback, I'd rather not add more per-kind branches here. I call installActionPlaybackOps(ops, kindTag) from action_eval.h last, just before the return. The object side does the same with installDrawingOps in makeObjectOps, so the two stay parallel.

Because the install call runs after the existing assignments, it could overwrite reset or test for WAIT, LOOP or TEST. That still needs a look. Tests should check that every kind gets a non-null serializer and that a serialized action reads back to the same value. They should also check that WAIT, LOOP and TEST keep their reset and test hooks after the install step.